In the campaign-file interface, the save-chooser request struct and the host interface class are spelled in all-caps, which makes them look like macros. Other types across the project are moving to CamelCase. These two should follow, so type names read the same everywhere.

Today this header declares `SAVE_FILE_REQUEST` and `CAMPAIGN_FILES_HOST` in screaming case. The virtual `save_file_name` takes the request by const reference. In the same codebase, types such as `ERROR_LOG_HOST`, `LOCAL_TIME`, `CAMPAIGN_FOLDERS`, `FILE_REQUEST` and `EDIT_LAYER` are being renamed to CamelCase at the same time. Leaving these two would keep the mismatch. I rename them to `SaveFileRequest` and `CampaignFilesHost`, along with the destructor and the parameter type of `save_file_name`. I keep the members and method names as they are, including the odd spelling `change_cursot_to_wait`. Fixing that would change the override signature in every implementer, and it belongs in a separate change.

I considered leaving type aliases under the old names for a transition period. Every user is in-tree, so I update them directly instead. That covers the test fakes `FakeHost` and `FilesHost`, the vector of recorded requests, and the window's nested host class that derives from the interface. Anything else in the project that still spells the old names needs a look too. No behaviour changes, so the existing tests compiling and passing against the renamed types is the check that matters.